Between some top-level functions in the media path resolution code there are two blank lines instead of the single blank line used everywhere else. The spacing should be made consistent, one blank line between functions, so the file reads uniformly and is easier to review, without changing behavior.

The file puts one blank line between top-level definitions, but there are two spots with two. One is after inspiration_file returns media_folder / folder / file, just before transcription_file. The other is after resolve_media_path, which sends kInspirationPrefix ids to inspiration_file and everything else to transcription_file, just before manifest_lists_track. These extra lines are probably left over from earlier edits. They change nothing at runtime, but they break the file's rhythm and add noise to later diffs.

I am only deleting the extra blank line in each spot and leaving all the code as it is. I am not reformatting the whole file with a formatter, because that could touch unrelated lines and hide this small fix. No other code depends on whitespace, so nothing else needs to change. The existing tests for resolve_media_path and manifest_lists_track should still pass unchanged, and no new test is needed.